In the editor, a name typed right after a Tab is never looked up. The word at the caret runs back over the Tab to the space or line break before it, so indented text and tab-separated columns get no suggestions. I'd like an Options entry, "Tab Ends a Word", that makes a Tab end a word the way a space does. Its setting should be remembered like the other options. With it off, behaviour stays exactly as today. The savings measurement should replay text under the same rule, so its figures match what the editor would actually do.

Today `isWordSeparator` treats only space, CR and LF as word ends. `findWordSpan` walks back from the caret while the character is not a separator, stopping at `kWordScanLimit` before it. It walks forward the same way up to `p + kWordScanLimit + 1`. A Tab therefore counts as part of the word, and the span swallows whatever sits before it. The fix belongs in the separator test itself, so both scan directions agree.

I'll make the Tab rule an explicit choice: an enum `TabInWord` with `Belongs` and `EndsWord`. It gets passed to `isWordSeparator` and `findWordSpan`, and both default to `Belongs`. An enum reads better at call sites than a bare bool, and the defaults keep every existing caller on today's behaviour. Simply adding Tab to the separators for everyone is tempting, but it would silently change what current users get. `TypingLoop` will hold the setting through a setter and pass it to `findWordSpan`. `Form1` applies the remembered option at start-up and again whenever it changes.

The savings replay needs the same knowledge. `replaySource` and `measureSavings` will take options carrying both `namesInFile` and the Tab rule. When Tab does not end words and a name directly follows a Tab, that name costs its full length in keystrokes, because the editor would never have offered it. The replay currently pulls the lookup guard from this editor rules unit. While I'm here I'll move `passesLookupGuard` and `lookupCriteria` into a common lookup-guard header so the replay stops depending on editor rules.

`previousLineOf` will live in the editor test that uses it. I still need to check that no other code calls it. `wordScanWindow` goes too, once I confirm nothing still calls it. The header comment should then state the slice requirement directly: at least `kWordScanLimit + 1` characters on each side of the caret on its line. That also lets me drop the `<algorithm>` and `<optional>` includes.

The test should pin Tab as a separator on both sides of the caret. With "x\tDU\tP" and `EndsWord`, a caret at either end of "DU" must give the same span. The existing guard expectations must stay unchanged under the default.